Scripts write their globals through a process-wide registered store that the current player state sets up. The same pattern covers script services and the notice menu maker. That hidden global state makes tests leak into each other and ties every widget to one application. Each widget should find these through the application that owns its tree.

Today `ScriptGlobalStore::Register` sets a static store. `BasicPlayerState::MakeCurrent` registers its `CurrentPlayerGlobalStore` there, and the animator's define-global and undefine-global probably read it back through `ScriptGlobalStore::Get`. `ScriptServices` and `NoticeMenuMaker` use the same register-and-get pattern, and `WidgetHost` itself is a registered singleton. Tests have to register and then unregister by hand, and a forgotten reset leaks into the next test.

My plan is to give `WidgetHost` virtual getters for script services, the notice menu maker and the global store, each returning null by default. `Animator` reaches them through its host widget's tree host. `GetServices` falls back to a static do-nothing `ScriptServices`, so scripts in widgets without a host stay silent rather than crash. `GetHost` becomes `GetHostWidget` so it isn't confused with the application. The player-state store and its registration go away, and the game's host has to supply the store instead. The test fixtures' host gets settable members in place of the statics. This globals test should still show that `level` is stored as a plain Float rather than as a reference, and that `old` is erased.